Turning a text field's dark-background flag off does not give the field back the text colours it had before. It resets Text and WindowText to the application's standard palette, so any colour the caller set on the field is lost. Clearing the flag should restore exactly the field's own colours in every colour group. Setting the flag to the value it already has should change nothing.

Right now setHasDarkBackground stores the property, then rewrites Text and WindowText for the Active, Inactive and Disabled groups. Going dark sets them to white. Going light copies them from QApplication::palette(field). That is the source of the bug: the application palette knows nothing about a colour the caller put on the field, so a red label comes back in the default colour. A second problem makes the fix harder. Calling setHasDarkBackground(field, true) twice would overwrite any saved colours with white, and calling it with false on a light field would reset its colours. So I first return early when hasDarkBackground already equals the requested value. I also add to the header comment that the field's own text colours come back when the flag is cleared.

Instead of reading a reference palette, I save each role/group colour in a dynamic property on the widget before setting white. I key it as "lightTextColor<role>.<group>". On going light I restore that colour and clear the property with an empty QVariant. This keeps the helper stateless apart from the widget, the same way it already stores fontKerning and hasDarkBackground as properties. The QApplication include can go from both the source and the test. The test should give the field a custom Text/WindowText colour, check that setting false on a light field leaves it alone, then go dark and back and expect the custom colour, not the standard one, for both QLineEdit and QLabel.